The test helper program has no command that simply hangs. The new health-check tests need one to stand in for a check program that never finishes, so the service's handling of a hung check can be exercised. The helper should accept a number of seconds, wait that long, then exit successfully, and its usage text should list the command.

Today the helper's main dispatches on the command name. The commands include reg-values, reg-tree, hold, node-add and nodes, and anything unrecognised falls through to Usage, which returns 2. The health-check tests being written around the service probably need a check command that outlasts its time limit. None of the existing commands does that on a fixed schedule. hold waits on standard input, which ties the test to pipe handling, and a dedicated command keeps the test simple. So I add a "sleep" command taking exactly one argument. It converts the argument with strtoul as decimal seconds, multiplies by 1000 for Sleep, and returns 0.

Edge cases: a non-numeric argument gives 0 and returns at once, which is acceptable for a test tool. A very large value could overflow the multiplication, but tests pass small counts. The usage text gains one line for it. A test should pin down that the service treats a check still running past its limit as failed, and probably that the hung helper process gets ended rather than left behind.